The MIDI learn menu cannot be built or tested without a whole processor and an editor's status string. Today it takes the full processor only to reach its MIDI control, and it writes straight into a string the editor owns, so any other voice in the status line gets overwritten or wiped by learn messages. Learn should depend only on the MIDI control, and it should report its status the way the editor's other status sources do. Then the editor can share the status line fairly, and learn can be tested on its own.

Right now MidiLearnMenu holds an ORXProcessor reference and a juce::String reference into the editor's status line. Every method that uses the processor fetches processor.getMidiControl() and then uses only that. Status handling is done by hand with direct assignments. Stopping learning, or learning ending without a new binding, clears the string only if it still equals learningText for that parameter. That comparison is how it avoids erasing someone else's message. The menu, though, is just one writer poking at a shared string.

I'll have the constructor take a MidiControl& and keep that instead. The header can then forward-declare MidiControl rather than ORXProcessor, and the source includes MidiControl.h. For status I'll give the menu a public StatusReport member, `report`. Setting the text becomes report.tell(...), and the conditional clear becomes report.takeBack(learningText(...)). I'm assuming takeBack keeps the old rule and only withdraws the text if it is still what the report shows. I need to check StatusReport to confirm that.

That is why I'm not just passing a narrower string reference. The report owns the "clear only my own message" rule, and the editor can gather several reports instead of sharing one raw string. Behaviour should not change. Learning shows "Move a MIDI control for …". A new binding shows "… follows MIDI CC n". Forgetting shows "… no longer follows …". Learning that ends without a new binding, or is stopped from the menu, takes back only its own text. The editor has to change too: it constructs the menu from processor.getMidiControl() and reads learnMenu.report into its status line. Tests can now build a MidiControl directly. They should cover each report text, that stopping learning takes back only the learning text, and that learning begun while the editor was closed is reported on the first tick.